The running-window test re-runs itself under its own session bus so that it never touches the desktop's bus. The code that does this lives only inside this test, but other tests now need the same isolation. That matters because the shell is gaining desktop notifications over the session bus, and a test must not post real notifications. The isolation should be shared by every test that needs it, with the same behaviour as today.

Today main checks an environment variable named by a file-local constant. If the variable is empty, main builds a plain QCoreApplication and sets the variable in a copy of the system environment. It then starts dbus-run-session with this executable and its original arguments, forwarding the output channels. It waits without a timeout and returns 1 on an abnormal exit, or else the child's exit code. Only in the child does it build MovarinApplication and run the tests. The system actions are getting a notify method that creates a DesktopNotifier listening on the session bus, so more tests will probably need this guard. Copying the block into each of them would be fragile.

I am moving the logic into a shared PrivateBus.h with an UnderPrivateBus(argc, argv, exitCode) helper. It returns true when the caller is already inside the private bus and should run the tests. Otherwise it runs the child and reports the result through exitCode. Using an if-with-initializer keeps main to one line. The helper has to keep the current behaviour: forwarded channels, the infinite wait, 1 for a crash or a failed start, and passing the arguments through. The fixed environment variable name also has to stay, so nested runs stop. The QProcess include and the local constant can probably go here. The build also needs a look so the other test targets can find the header. A check should confirm that a failing child still makes the parent fail.